The command-line eraser can only overwrite the PATHs it is given, and it reports the result only as JSON lines. Users want more from it. They want to read the data back after overwriting, either the last pass or every pass, and to refuse the whole erase when any item can't be overwritten in place. They want to skip trimming, erase several files of a folder at once, and get an erasure report as a JSON document or a PDF, optionally with no paths in it. They also want to wipe the free space of a file system. Help and usage errors must describe both forms of the command line.

Today ParseOptions marks PATH as required through CLI11. That fits while erasing PATHs is the only thing the program does. With a free-space wipe, a folder is given through its own option and no PATH is wanted, so the parser cannot keep that rule. I take the `required()` off PATH and move the check into CheckCombination. There I can say exactly what is wrong: "PATH is required" when no free-space folder is given, and "--free-space takes its FOLDER and no PATH" when both appear. The free-space wipe has no use for --keep, --segment, --device, --dry-run, --verify or --require-in-place, so combining it with any of them is a usage error too.

The usage line has to show both forms. CLI11's default formatter builds one line from the options and positionals, and that line would now suggest PATH is optional in every case. A small formatter subclass that overrides make_usage and prints the two forms is the simplest honest answer. It still has to keep the column width of 26 that was set on the default formatter, so I create it, set the width, and install it on the app.

--verify is the awkward one. I want a bare `--verify` to mean the last pass and `--verify=all` to mean every pass. If it were an option taking a value, `--verify FILE` would swallow the file name. Declaring it as a flag with a string target does what I want here, I expect: only the `=` form carries a value, and "all" after a space stays a PATH. The check accepts "all", "last" and "true", the last being what a bare flag probably stores, and rejects anything else with "expected --verify or --verify=all". After parsing, if the option was seen, it maps to vmAllPasses or vmLastPass. Otherwise the mode stays vmNone.

The rest is plain wiring. --require-in-place, --no-trim and the PDF report are simple flags or options. --jobs/-j is limited to the range 1 to 64 by a CLI11 Range check, with the default of 4 coming from the Options struct. Two more combinations need rejecting. --dry-run with a report makes no sense, because a report records an erase and a dry run changes nothing. --report-no-paths without either report has nothing to apply to. The Options struct gains the matching fields. The eraser has to take the new settings (verify mode, trim, files in flight) and pass them on, and the main run has to branch into the free-space wipe and write the reports. Those parts live elsewhere and still need a careful look.

Edge cases I want to hold: `--verify all` with no other argument has to become an attempt to open a file called "all", not a verify mode. `--free-space` with no value should fail in CLI11 with an error that names the option. The empty-PATH check still runs first, before the free-space checks, which is harmless because with --free-space any PATH is an error anyway.

The option tests should pin each case down. Bare --verify and --verify=all with -n 2 succeed, and --verify=some fails with code 2. `--verify all` fails with code 1 on opening "all". --jobs accepts 1 and 64 and rejects 0 and 65. --free-space with a PATH, with --keep, and with no value each fail with code 2. --report-no-paths alone, --dry-run with --report, and a PDF report in a missing folder are each rejected too.